The default fatal-error message "Error: <what> : <detail>" is printed to standard error only by the built-in handler, and only on its way to exiting. Code that needs the same message without exiting cannot produce it except by copying the format. The message should be producible in exactly that form from elsewhere.

Today PrintAndExit, the default handler held in gFatalErrorHandler, does two things at once. It writes "Error: %s : %s\n" to stderr and then calls std::exit(1). It sits in an anonymous namespace, so nothing outside can reach the formatting. Callers that install their own handler through SetFatalErrorHandler, or that need the message without ending the process, would have to repeat the format string. The two copies could then drift apart, while the tests compare whole lines like "Error: (ReadPly) : ...".

I split out the write as a public WriteFatalError(what, detail) and declare it in the header with a comment giving the exact format. PrintAndExit then calls it and still exits with status 1, so the default behaviour stays the same. I define WriteFatalError after the namespace and declare it in the header before use. Tests should check that the default message text is still exactly the same.